Two parameterised land-path tests, NearestPathContactEqualsTheFullScan and GatherFacesNearEqualsTheFullScan, each repeat the same five calls to set up the mesh's face lists around the test centre before checking results. When the order of those calls matters, a copy can drift out of line with the step it is meant to copy. The setup should be written once and read as "list the faces near this point the way the step does", with test behaviour unchanged.

Today each of the two ShortcutLandPath tests builds its LandCollisionMesh from the case, asserts it was accepted, sets a radius of 30, and then calls resetBroadList, markFacesNear, resetFrameList, markListedFacesNear and queryFacesNear, in that order, with the case centre and radius. After that both assert that queryCount is above zero. The sequence is duplicated word for word, and it stands in for how the frame step fills the broad and frame lists. If a third test needs it, or if that order changes later, each copy has to be found and fixed by hand.

I'll move the sequence into a small free function next to PrintTo, taking the mesh by reference, the centre and the radius, with a comment saying it builds the frame's lists the way the step does around one point. A test fixture method would also work, but the tests are plain TEST_P on a TestWithParam with no shared state, so a free helper is lighter and needs nothing else to change. The calls and their order stay exactly the same, so the result does too. Other files in the same effort are folding their own repeated window setup into a shared opener, which matches this cleanup.

No new test is needed. The existing checks, queryCount above zero, the grid-built expectation, and the equality with the full scan, still pin down behaviour. They now run through the helper, which also guards the helper itself.